The generator that writes exchange files reports success even when the text could not be encoded in the ANSI code page, or when switching to code page 932 fails. The result can be a file that is silently truncated or wrong. Writing a file without a UTF-8 BOM should fail and report that failure whenever encoding is impossible or the required code page cannot be set, so callers never trust a broken file.

Right now `WriteExchangeFile` calls `platform::SetAnsiCodePage(932)` when `utf8Bom` is off and ignores what it returns. Generation then continues under whatever code page is active. In the writer, `Flush` passes the result of `platform::EncodeAnsi` straight to `Write`. `Close` only checks the stream state, so an encoding failure never shows up. This change relies on `EncodeAnsi` returning an optional string that is empty when conversion fails, and on `SetAnsiCodePage` returning a bool. I still need to check their declarations and any other callers, which may need to change to match.

If the code page switch fails, I return false right away. Nothing has been written yet, so that is a clean early exit. I should check that the saved `codePage` still gets restored on that path. For encoding failures I don't abort in the middle of `Flush`. I set a `converted_` flag and skip the write, and `Close` returns false when the flag is cleared. This keeps `Flush`'s void signature. Line counting still happens before the conversion, so `lines_` includes text that was never written. Tests should cover both failure paths: unencodable text produces a false result, and a failed code page switch produces false.